The `cases` table in the ManualSections test is column-padded wider than it needs to be, so it doesn't match the project's usual formatting output. Re-align it to the tighter layout the formatter produces, with no change to what the test checks.

The table in FollowThePageAndItsInnerPages pads each entry to a wide column, leaving far more spaces after the short entries like {0, 1, 0, "tipo-nodo"} than alignment needs. The formatter probably sizes columns from the longest element in each column, and "email-configuracion" only ever sits in the second column. So the first column can close up to the width of its longest entry, {2, 1, 4, "email-cuentas"}. Today the file doesn't match the formatter's output and would get churned on the next format run.

This is whitespace only. The ten cases and their tab1, tabEth, tabMail and anchor values, their order, and the loop that calls setCurrentPage on Tab1 and tabEth stay exactly as they are. I'm keeping the two-per-row grouping rather than going to one entry per line, because that matches how the formatter lays out braced initializer lists here. No new test is needed. The existing test should pass unchanged, which confirms the data is intact.